Two loops in the SchoolScoreTest suite have an unbraced `if` whose body is a gtest `EXPECT_*` macro. This can trigger a dangling-else warning, and it reads ambiguously. Wrap those bodies in braces so the build stays clean. Test behaviour must not change.

In AnyFileSizeFillsTheBlockAndNoMore, the check that the last report mentions "more than 200 lines" sits under `if (c.boReported)` with no braces. In TheSetUpMarkCountsTheChoices, the `EXPECT_STREQ` on the lvl 1 task 3 message sits under `if (c.nLevel != 2)`, also with no braces. gtest's EXPECT macros probably expand to an if/else construct. An unbraced outer `if` around them is then the classic dangling-else case: compilers may warn about it, and a reader can't tell at a glance that the streamed `<<` message belongs to the expectation.

Adding braces is the smallest fix and leaves the logic alone. I'd rather not disable the warning or restructure the tests. The conditions, the report-count checks and the expected strings all stay as they are. The tests themselves pin the behaviour, so the only check needed is that the suite still passes and the warning is gone. Other unbraced EXPECT-under-if spots in the file or in other test files probably deserve a look too.